In the number field, the Up and Down arrow keys do nothing to the number. The up-down control beside the field is the only way to step it. Keyboard users should be able to press Up and Down in that field to move the number the same way the up-down does. Other fields, such as the name field, must keep their own arrow-key behaviour.

TranslateKeyboard intercepts Tab through NextInTabOrder and WM_SYSCHAR mnemonics through MnemonicTarget. Any other WM_KEYDOWN falls through to the focused native window, so Up and Down in the number edit reach only the edit. The logic for deciding whether an arrow key belongs to an up-down now lives with the other keyboard helpers as PressArrowKey. It finds the up-down whose Associate is the focused control, or whose Associate is exactly covered by the focused edit, which is probably how the number field sits over the up-down's buddy. Here I only add a WM_KEYDOWN branch for VK_UP and VK_DOWN. It looks up the form with FormOfWindow and the control with PeerOfWindow, then returns whatever PressArrowKey reports.

Returning false when there is no form, no peer or no matching up-down matters. It lets the name field keep its own arrow handling. A test should step the number field Up, Up, Down, then expect FFileNumber 1 and text "01". It should also expect that Up in EdFname is left unhandled.